The read-only connection dialog only asks for an address and a port, and its default port (8098) belongs to the old server. Since the shared server is now PostgreSQL, the dialog should let the user choose between working locally and connecting to a server. Server mode needs host, port (default 5432), database, user and password. There should also be an option to remember the password. A remembered password must never be written to config.ini. It belongs in the standard PostgreSQL password file, readable only by its owner, without duplicate entries for the same server.

Today the connection dialog, TfrmRoConn, shows a URL and a port. It seeds them from config.ini. When nothing is stored it falls back to 127.0.0.1 and 8098, and when the stored port is not a number it keeps the stored URL and falls back to port 8098. That port is the old server's. The back end the dialog should point at is now PostgreSQL, so the fallback should be 5432. The dialog also has nowhere to enter a database, a user or a password, and it cannot express "don't use a server at all, stay local".

I want two radio buttons, rbLocal and rbServer, with local checked by default. The server fields sit in the group box GroupBox1, which is disabled while local is chosen, so a local user never has to look at host details. Server mode adds edtDatabase, edtUser, edtPassword and a chkSavePassword checkbox next to the existing edtUrl and port. On OK, the choice and the non-secret fields go through the same settings layer as before. The test reads them back through LoadDbConnSettings, which returns a TDbConnSettings with a server flag and a serverSettings block. That code lives in the DbConnection service, so the test needs that header.

For the password, storing it in config.ini is the obvious route, because that file already holds the host and port. I rule it out: config.ini is plain text. The standard libpq password file is a better home. The client library reads it on its own, and PGPASSFILE lets me point it somewhere else, which the test uses to stay out of the real home directory. So the save path, SavePgPassword, writes a line of the form host:port:database:user:password. The password stays out of the ini entirely.

The edge cases come from that file's format. A colon or backslash in any field has to be escaped with a backslash, or libpq splits the line wrongly. Hence a test password with a colon in it. The file has to be readable by its owner only, and libpq probably ignores it otherwise on Unix, so the permissions are set when the file is written. Saving again for the same host, port, database and user must replace the existing line, not append another. Lines for other servers should survive untouched, though I only pin down the replacement case. A port that is not a number still falls back to the default, now 5432.

Beyond the dialog, whatever opens the database probably has to learn to honour the server flag. That still needs a look, since this test only covers the dialog and the settings it saves. The dialog screenshots are optional: when TQSL_SCREENS_DIR is set, the test saves a picture of each mode, so the new layout can be reviewed visually.

The test changes the default-port expectations to 5432 and adds roConnChoosesTheServer. That test checks that local is checked and the group is disabled at first, and that picking server enables the group. It then fills the fields, ticks save-password and clicks OK, and checks that the dialog is accepted with no message boxes. The settings read back must carry server, db.office, 5432, wages and clerk. config.ini must not contain the password. The password file must hold exactly one line with the colon escaped, with no group or other read bits. A second save for the same server must leave a single replaced line.